Every container that holds an object keeps a link entry of its own for that object, so an array of a million objects also carries a link set of a million entries. Holding an object should cost the container nothing per object: the object alone should track who holds it. A container must still be told reliably when an object dies. That holds even if another container lets go of a slot during the death notice. It also holds after an explicit free-notification link between the two is removed on both sides while slots still hold the object.

Today TJLinks keeps a single entry in place and a separate open-addressing table from the second party on. Each entry carries Holds, the count of a container's slots holding the party, with 0 for other links. Both sides appear to keep entries, which is where the per-object cost in a container comes from. I want the holding to be one-sided. The held object's entry counts the container's slots. The container only keeps a count, held_, of parties whose lists count its slots. It forgets what it holds by releasing its slots. A both-ways link such as a scope and its `this` gets a kLinkedBothWays flag in Holds, so it stays distinct from slot counts. LinkCount then has to add held_ to Size(), and IsLinkedTo should answer for either direction.

The risky case is Destroy. Detach now moves whole entries out, not bare parties, so the notice still knows about holds. While the object walks its detached holders, one container's callback may Delete a slot in another container that has not been told yet. That must not drop the second container from the walk. Its remaining slot still has to become undefined, and both held_ counts must reach zero. A second case is a party that is both explicitly linked and holding slots. Removing the free notification on both sides should clear only the link flag and keep the holds.

The tests should pin down both cases. In the first, two lists each hold the object twice, and whichever is told first drops one slot of the other. Three slots should remain, all undefined, with no links left. In the second, after unlinking both sides, IsLinkedTo stays true, the slot reads undefined after Destroy, and LinkCount is zero.